The test helper that describes a TPI file to be built byte by byte goes by a name that doesn't read well alongside the rest of the test vocabulary. Its type name and every use of it should be renamed consistently across the TPI test suites. The goal is clearer tests, with nothing about what they check changing.

The shared test header declares a struct holding bits, width, height, the short-header flag, layout tag, table and rows, along with BuildFile, which takes that struct and turns it into the file's bytes. Every TPI test (header, read, write, escape) makes a local of this struct named spec, fills in fields, and passes it to BuildFile. In the read tests there is also a factory function named Spec and a ForeignCase member named spec. I'm renaming the type to FilePlan. To keep the tests reading consistently, I'm also renaming the locals and the ForeignCase member to plan and the factory to Plan. BuildFile's parameter name in the declaration follows the same pattern.

This is purely a rename, so no fields, defaults or the byte layout BuildFile produces should change. The escape test for code 101 only needs its local switched over. Whether it compiles is what tells me I got every use of the type name. Any use of the type name I miss will fail to build, though a missed local rename would still compile, and the existing assertions should pass without changes.